The import window's page view shows extremes but no statistics for the page being looked at. The recorder window and the graphical viewer are getting a statistics panel. Import should match them: when the user moves to a page, the statistics should refresh for that page. Pages that an export merely steps through should not trigger a refresh.

Today TFormImport::ShowPage(page) fills PEGraph, sets the line colour, rebuilds the graph and refreshes the page buttons, and then it stops. Nothing recomputes statistics for the newly shown page. The recorder form calls refreshStatistics from drawPage and after an undo-zoom. The viewer refreshes on show and on zoom, and it computes in the background through a QFutureWatcher. Import needs the same hook at the point where a page becomes visible.

ShowPage is also the path an export uses to walk through pages. A statistics computation for each of those transient pages would be wasted and could race the real one. So I call refreshStatistics(page) only when page == m_currentPage, which marks the page the user is actually looking at. I should check that export does leave m_currentPage unchanged while it steps. Along the way, graph_adapter and line_colour_dialog move from recorder/ui to graph/ui, so the includes follow.

A test should pin two things. Switching pages updates the statistics for that page. An export across several pages leaves the statistics showing the current page.